Simulated device misbehaviour is kept as a set of fault flags. Each call site reads those flags and applies the quirk itself. Notification setup copies three notify flags field by field into a separate struct. The wanted outcome is that one per-card policy owns how positions are arranged, so callers stop copying flags and each device's quirks live in one place.

Today SetNotificationPositions builds a NotifyFaults from card_->GetFaults(), taking notifyOutOfOrder, notifyMissing and notifyStopMissing one by one, and passes it to core_.notify.Assign. Assign then swaps neighbouring events, clears stop events, or drops the last one. The same pattern of reading flags inline shows up in the capture cursor and the 3D getters. Every new quirk means editing both the flag struct and each caller. Assign is changing to take a CardPolicy and call its ArrangeNotifications on the sorted list. So here I only need to pass card_->Policy(). The playing check and the earlier bad-positions refusal stay as they are.

NotifyFaults goes away, so I should look for anything else that still builds one. I also need to confirm Policy() is available on the card. A test should check that a healthy policy keeps the positions sorted and all their events intact. It should also check that the misbehaving policies still swap pairs, drop stop events, and drop the last position as before.